The upcoming-payments section still hard-codes its own colours and styling. The bell icon is tinted with a literal red on every theme change. The group-installments sheet paints its icon with the theme's primary colour at creation time, so that icon does not follow later theme changes. Sheet rows carry inline stylesheet fragments, including one that builds a colour string for the days-remaining text. The tile's hover fill is a hand-written channel mix.

I want this section styled through the shared theme stylesheet and common helpers, the way the other dashboard pieces are now. The look should stay the same, and icons and row text should follow theme switches without per-widget code.

Right now `UpcomingSection::applyTheme` does two jobs. It re-applies the bell glyph with a fixed `QColor(0xE53935)`, and it repaints the tiles. In `showGroupInstallmentsSheet`, the `event_repeat` icon is painted once with `theme.primary`, so the colour is baked into the pixmap. The row labels get `setStyleSheet` calls with `font-weight: 600`, `font-weight: 700`, and a `color:` string built from `AppColors::cssColor(AppColors::dayColor(...))`. Inside the tile's paint code, the hover brush is a `QColor::fromRgbF` expression that mixes 94% card colour with 6% of the day colour, channel by channel. The fonts come from `PaintedText::font`.

The payment card and the totals strip are moving to a single styling path in the same round of work. `PaintedText` is going away in favour of `Style::paintFont`. The card's selection mix becomes `AppColors::blend`. The totals strip sheds its colour constants and its theme hook and relies on `tint`/`tone` properties plus roles in the dashboard stylesheet. This section is the odd one left out. It also breaks the moment `PaintedText` disappears, so it has to move at the same time.

For the painted tile I switch both fonts to `Style::paintFont` with the same pixel sizes and weights. I replace the hover mix with `AppColors::blend(theme.cardColor, day, 0.06)`. That should give the same 0.94/0.06 split, provided blend weights the second colour by the factor. That is how the card's use reads, where it replaced a tint-alpha mix, so probably yes. The tile keeps painting itself, because a per-tile day colour in a custom paint event is not something a stylesheet can reach.

For the widgets I hand colour to the stylesheet. The bell gets a `tint` property of "urgent" and the sheet icon gets "primary", the same mechanism the totals strip uses for its wallet icon. With that in place, `applyTheme` no longer needs to re-set the bell glyph; it only has to update the tiles. The sheet icon is created by `Icons::setGlyph` without a colour. I still need to check that the icon code re-tints labels carrying a `tint` property on polish or theme change, and that "urgent" is a tint name it knows. Otherwise the bell turns neutral.

For the rows, the title label takes `Role::strong` and the amount takes `Role::amount`. The days label takes `Role::dueText` plus a `due` property from `Style::dueTone(entry.daysRemaining)`, which moves the days-to-colour mapping into the stylesheet instead of an inline colour string. I prefer this to keeping `setStyleSheet` with a theme-derived string: inline sheets freeze at creation and override the global sheet. The object names stay in place, so any existing lookups keep working.

The edge case to watch is the boundaries of `dueTone`. Overdue, due today and the near-term thresholds have to map to the same colours that `dayColor` gave, or the sheet text will drift from the tile borders that still use `dayColor`. A test should build the sheet with entries at negative, zero and positive day counts. It should then check each days label's `role` and `due` properties and its resolved palette colour against `dayColor`. It should also confirm the bell and sheet icon carry the expected `tint` and recolour after a theme switch.